A MethodChannel can outlive its BinaryMessenger, for example when a late coroutine keeps a holder alive or the host tears down first. Today the channel then reaches through a dangling pointer. Afterwards, clearing its handler should be harmless, and invoking should fail cleanly with a PlatformException instead of crashing.

MethodChannel holds its messenger as a raw BinaryMessenger pointer. Once the messenger is destroyed, nothing tells the channel. A later setMethodCallHandler(nullptr) or invokeMethod probably dereferences freed memory. That situation is realistic: a coroutine that finishes late can keep a holder of the channel alive, and host teardown can destroy the messenger first.

I want the channel to notice by itself, without the messenger keeping a list of channels. Changing the member to QPointer<BinaryMessenger> gives me that, since it nulls itself when the QObject dies. I'm assuming BinaryMessenger is a QObject; that needs confirming. The header then has to include binarymessenger.h instead of forward-declaring the class, and I'll document the rule in the class comment. In the .cpp, every use of m_messenger needs a null check. Setting or clearing the handler does nothing once the messenger is gone, because the handler went with it. invokeMethod returns a result that fails with PlatformException. The test should build a channel, set a handler, reset the messenger, clear the handler, and expect awaiting invokeMethod to throw PlatformException.